Starting a write in a session can hang. The check that the database file still holds this company's data runs while the write lock is held, and that check may itself need the lock. Writes should proceed without stalling, and still be refused when another company's file has taken this one's place.

Today beginWrite opens the sql::Transaction first. Only then, for the outermost write, does it call requireCompanyInFile, so the check runs while the write lock is held. Reading the company may go through a reader of its own that has to wait for that same lock to get an index rebuilt. Since this connection holds the lock, that wait never ends. I move the outermost check ahead of the transaction, where outermost is still computed from !file.inTransaction(). Nested savepoints stay unchecked. The catch path that rechecks when e.wentBack() stays as it is.

The cost is a small window between the check and taking the lock, where a swapped file could slip through. I state that plainly in the header comment instead of claiming the check happens under the lock. A test should show that beginWrite returns when the index needs a rebuild, and still throws for another company's file.